The resistance bars widget repeats the same pixel numbers in several places: the line the bars stand on, and the room kept below it for the longest downward bar. The widget's height and its painting depend on these numbers agreeing. I want each number given a name and set once, so that a change to it cannot leave the two parts out of step.

Right now ResistanceBars sets its fixed size to 30 by 80 + 210 + 1. In paintEvent the blue bar runs from 80 - up_ to 80, and the red bar runs from 80 to 80 + down_. The 80 is the axis the bars share. The 210 is the room for the largest downward resistance in the table, about 2.09 m²K/W. The comment above the constructor explains this, but the numbers stand bare in two functions. If someone moves the axis in paintEvent and forgets setFixedSize, the bars get clipped or the widget gets empty space. I'll add two file-level constexpr ints, kBarAxis and kLongestDown, and rewrite the comment so it says what each one means. The literal 20 for bar width and 30 for widget width stay as they are. They are not part of the problem and 30 is used in only one spot.

This should not change behaviour at all. Size and drawing come out identical, so the existing output is what a test or visual check should still match. The code that produces up_ and down_ from resistances probably uses the same scale, and its callers need a look to see whether they repeat these limits.